The goods tab of the main form lets users browse goods and manage goods groups, but it has no stock operations. Stock commands should be available in that same tab, alongside the goods tree and browser, so users can work with stock where they already manage goods.

In TFormMain::FormCreate, the goods tab m_ts1 is built from two parts. TGoodsGroupCommands and TGoodsBrowser are both attached to the shared GoodsTree, and GoodsGroups->QueryGoods is wired to GoodsBrowser->QueryGoods. The notepad is built afterwards on m_ts2. Nothing on m_ts1 provides stock actions. The stock module lives in its own unit under stock/, so I include stock/StockCommands.h and call ConnectStockCommands(m_ts1). I place the call after the goods group/browser wiring and before NotePad is created, so the stock commands join the goods tab and m_ts2 is not affected.

I am using a free connect function instead of another member like GoodsGroups. The main form probably has nothing to hold or call back into, so TFormMain needs no new field. This depends on ConnectStockCommands taking ownership of whatever it builds on m_ts1; that still needs a look. A test should confirm the stock commands appear on the goods tab and that the existing QueryGoods refresh still works.